irvplay keeps its own copy of every sound card fact: the names sb, dac and gus, their default ports 220, 378 and 240, their titles, and the wavetable card's 44100 Hz rate. These sit in a switch, in error messages and in the usage text, all separate from the machine's own description of its cards. Also, a --port that the virtual PC would refuse for the chosen card is accepted and only fails later, when the song starts. I want irvplay to take the card facts from the one shared source. I also want it to reject such a port at option parsing, with the machine's own reason.

Today `Options::device_port()` switches over a `Device` enum to pick a default of 0x220, 0x378 or 0x240 from three local constants. The `--device` parser compares the value against three string literals. The "--device is sb, dac or gus" message, the "--rate is for sb and dac; the wavetable card mixes at 44100 Hz" message and the whole usage paragraph repeat the same names, titles, ports and rate as hand-written text. The song code has its own `device_kind` and `device_title` switches and sets `sb_port`, `dac_port` and `gus_port` one at a time. The machine side is moving to a device table whose descriptors carry `name`, `title`, `default_port`, `rate_hz`, `output` and a member pointer `setting` into `pc::CardPorts`. Once that exists, every copy in irvplay is a place where the two can drift apart.

The enum is the root of it. As long as irvplay names its cards with its own enum, each fact needs a switch or a literal. So I have `Options::device` point at an entry of `kPlayedCards`, and I add a `card()` accessor that returns its descriptor. The default port then becomes `port.value_or(card().default_port)`. `--device` becomes a `find_if` over `kPlayedCards` by `card->name`. I considered keeping the enum and mapping it to descriptors, but that leaves a second list to keep in step, which is exactly what I am removing.

The messages need lists of names. I write a small `card_names` helper that walks `kPlayedCards` with a predicate and joins the names, using one separator between items and another before the last. That covers "sb, dac or gus", "sb and dac", "sb|dac|gus" for the usage line and "sb, dac" for the --wav text. It also copes with a single match (no separator at all) and with none (an empty string). The test for a self-mixing card is `output == kStereo`, kept in `mixes_itself`, rather than a comparison against the gus entry. That way the --rate refusal and the --wav wording follow whichever cards actually mix themselves. The refusal takes its title and rate from the chosen card. `card_summary` gives the same stereo-and-rate wording for the status line.

The port check is new. After parsing, I build `CardPorts::none()`, set only the chosen card's slot through its `setting` member pointer, and ask `pc::find_port_clash`. If there is a clash, the message is "--port HEX: " followed by the clash's own text. Only one card is present, so what can clash is the card against the machine's fixed ports, or its own second range. The machine's rules then speak for themselves instead of being restated here. The song start does the same `CardPorts::none()` and member-pointer assignment, so what parsing checks is what the machine gets.

Other places have to follow. The header drops `Device` in favour of the `PlayedCard` pointer and the `card()` accessor. The song's `refusal_reason` moves from the enum to the player kind, and its "no card answers" message has to read the title from the descriptor. Whether the order of `kPlayedCards` is sb, dac, gus still needs a check, because the message order depends on it. I also still need to look at whether the descriptors' titles are exactly "Sound Blaster", "DAC" and "wavetable card", so that the generated usage text reads as it does now.

Tests should pin down several things. The usage text and the two error messages should come out as they read today, given the table's values. `--device foo` should list every card. `--rate` together with gus should be refused and name the card's rate. The default port should be chosen per device. A `--port` that lands on a built-in device's ports should be refused with the clash text, while the plain default port for each card should still parse.